A run whose relaxation multiplier is zero, negative or NaN never finishes. Its time quantum, and with it the sampling window, halves at every step without end, so a chunk spins. Such a run should behave exactly like one using the default multiplier.

In FillPhaseConfigs I copy c.relaxationMultiplier from the run conditions straight into the sampling config, and then PrepareSamplingConfig runs on it. A multiplier that is not positive asks for no relaxation time at all. The step logic then halves the quantum, and the sampling window with it, with no floor. A single flight ends up cut into more windows than any step can get through. NaN does the same harm, because it is not greater than zero either. Rejecting the run outright is one option. I would rather substitute the program default, a new DEFAULT_RELAXATION_MULTIPLIER of 1.0 placed beside the other engine constants. The condition c.relaxationMultiplier > 0.0 catches zero, negatives and NaN in one comparison.

The test should run 0, −1 and NaN under a deadline-armed chunk stop. It should check that relaxationTime stays above 1e-12 and that every result from index 1 on, except run time and any that the default run leaves NaN, matches the default run. It should also check that a multiplier of 2 really does differ, so the test cannot pass if the multiplier is simply ignored.